While a large log file is still being indexed, asking for the start of a line just past the part counted so far gives no answer until indexing finishes. A viewer jumping a short way ahead of the counted region, such as to the lines right after the visible area, is left waiting on the whole file. Lines a little past the count should resolve right away, while lines far beyond it still wait.

Today LineStart either finds the block holding the line, or falls back to the end of the counted blocks. In that fallback it returns nullopt whenever the index is not complete, however close the line is to the count. I want it to step forward from the end of the counted part instead, using `from` and `before`. It goes one line at a time with NextLine, after dropping the lock. It gives up if the distance `line - before` is more than a fixed cap, so the time spent per call stays bounded. Otherwise it would walk gigabytes. Counting the whole uncounted range with CountRange, as the complete case does, would cost far too much on a huge file still being scanned.

The cap goes into a named constant next to kMaxBackward. While walking, if LineEnd(at) reaches or passes `size_`, there is no next line yet, so I return nullopt. The header comment needs updating to mention the new reach. A test should cover three cases on a partly indexed file: a line just past the count resolves to its correct offset, a line beyond the cap returns nullopt, and a line past the end of the file returns nullopt.